The main window does too much. It owns the connection and the menus, and it also keeps every open conversation window, routes each incoming line by name, and runs the switcher bar. That makes it hard to add rules about windows the network opens. We now need such a rule: a burst of private messages from new senders must not open unbounded windows or grab focus. Messages held back should appear in the Server window. The connection buttons and fields should also be set consistently for every connection state.

Today TMainForm creates, places, finds and raises the child windows itself through CreateChild, NextChildGeometry, BringToFront and Matching. It keeps a cache of open windows by upper-cased name, byName_, which holds QPointer lists in creation order. A byNameDirty_ flag marks that cache stale whenever the window set or a caption changes. SetIdleControls only covers the idle case, so the Connect, Disconnect and Channel List buttons and the Nick, Server and Port fields are probably set in several places for the other states. The constructor also builds the socket and the whole frame inline.

I'm moving the window bookkeeping and the switcher bar sections into a separate WindowRegistry owned by a unique_ptr. The main form then only passes on the engine's and the windows' requests. The new budget for private windows and the rule that a network-opened window never takes the keyboard or the screen belong next to that bookkeeping. Piling them onto the form would make it larger still. The name cache, with its invalidation on caption change and its QPointer guard against windows already closed, has to move intact. So does whatever used the current-window name constant. The Guard helper goes into its own header so both classes can use it.

For the controls, a ConnectionState enum (Idle, Connecting, Connected) and one SetConnectionControls give a single place to set them. The lookup and the connect count as Connecting. BuildSocket and BuildFrame split up the constructor. The tests need to pin down the budget: a burst of ten, then one a second, midnight wrapping forward, and a clock set back refilling nothing. They also need to check that held senders appear once each in the Server window with a single notice, that existing partners and channels still open, and the switcher bar's active tab and tooltips. TimeOfDayMs must be overridable so the tests can set the clock.